When an existing unit has its own declaration with an asm block that holds a double-quoted string, such as `db "it's"`, merging it with a fresh build cuts that declaration short. The user's code is then lost or garbled. Merging should keep the whole declaration and leave a unit that can still be read.

The token-collecting helper `tokensOf` calls `lexer.next()` with no asm context. Inside `asm ... end`, a double-quoted string with an apostrophe in it probably reads as the start of an unterminated Pascal string, so the lexer returns an Error token. The helper stops on Error and returns what it has so far. The caller then takes the declaration to end at that point. The unit reader itself already reads asm blocks in their own terms, so this helper should do the same. I will track an `assembler` flag that `Asm` sets and `End` clears, and pass it to `lexer.next`. For text that still fails to lex, I won't stop early. I'll append one Symbol token from the error's start to `end`, so the rest stays part of the span and is not dropped.

The test puts a class whose variant part holds `asm db "it's" end` before `TGauge.SetValue`. It checks three things: the merged text contains the declaration intact, the result is readable, and `merge.kept` reports one four-line block of own declarations. The tests now take the QString printer from a shared header instead of defining `PrintTo` locally.